The config-template code keeps its own private routine for finding the directory of the running executable, with Apple-specific and /proc-based branches. Other parts of the project probably need the same lookup. It should come from one shared place in the common base library, so the platform logic is not duplicated or allowed to drift.

Right now this file defines `executable_dir()` in its anonymous namespace. On Apple it calls `_NSGetExecutablePath` into a 4096-byte buffer. Elsewhere it reads the `/proc/self/exe` symlink. Either way it returns the parent path, or `std::nullopt` on failure or when there is no parent. That pulls `<mach-o/dyld.h>` into a CLI config file purely for this helper. I want the lookup to live in the common base layer next to `file_io`, and this file should include `common/base/executable.h` instead.

The shared version has to keep the current behaviour. It returns an optional path and yields nothing on a lookup error or a path with no parent. That way the existing callers here, which probably locate files beside the binary, behave as before. I'll check that those call sites resolve to the shared function's name and namespace, and that the new source is added to the build for this target. I also need to check whether `<array>` or other includes here are still needed once the helper moves out.

A test for the shared function should confirm three things: it returns an existing directory, that directory contains the running test binary, and calling it repeatedly gives the same result.